TrueType texts on the sheet change their proportions with the zoom. The canvas only takes a font cell height in whole pixels, so a 10.4-pixel cell is drawn as 10 and an 11.6-pixel one as 12. A text ends up a few percent narrower or wider than it should be. Text widths used for layout are also measured at screen pixels, so the layout shifts as the user zooms. A text should take the same share of the sheet at every zoom and on every device, in both measurement and painting. Whole-pixel heights should keep working exactly as they do now.

Today the Qt canvas keeps `wysokoscCzcionki` as an int. `PrzygotujCzcionke` turns it into a pixel size through `RozmiarDlaWysokosci` and caches the result per family and height in `rozmiaryCzcionek`. `Szerokosc` measures with an integer `QFontMetrics` and caches by family, pixel size and text. Every cell height the sheet asks for is therefore rounded to a whole pixel before anything is measured or drawn. At small zooms that rounding is several percent, and it goes up or down depending on the fraction. On top of that, `SzerTekstuTT` measures at the screen's rounded height, so layout that depends on text width moves with the zoom.

I want a second setter on the canvas interface that takes the cell height as a double. I'll make it virtual with a default rather than pure, so other canvases keep compiling. For Qt, I can't just pass a fractional pixel size to the face, because the face's hinting rounds any size to whole pixels. Searching integer sizes with `RozmiarDlaWysokosci` has the same limit. My plan is to learn the face's cell height per pixel of size once per family. I'll measure at a size of 1000 pixels, where the rounding no longer matters, and cache that ratio in a map keyed by family. The exact size is then the wanted height divided by that ratio. I set the nearest whole size (at least 1) on the font and keep the leftover ratio in `skalaCzcionki`.

Painting uses the same idea. In exact mode `WypiszTekst` hands off to a private helper. That helper fills the background rectangle, when the brush is solid, with `QFontMetricsF` sizes multiplied by the scale. It then sets the font and pen, translates to the text position, scales the painter, and draws at the float ascent inside save and restore so the transform doesn't leak into later drawing. The dirty-row range passed to `Narysowano` uses the scaled height rounded up. Widths come from `QFontMetricsF::horizontalAdvance` times the scale, rounded. The width cache key gains the scale, with 0 for whole-pixel mode, because the same family and pixel size can now stand for different exact heights.

The two modes must not bleed into each other. `UstawWysokoscCzcionki` has to clear the exact height and invalidate the font even when the int hasn't changed, because the canvas may have been in exact mode. The whole-pixel path resets `skalaCzcionki` to 1. A non-positive or NaN exact height falls back to a whole height of 1; the `!(p > 0)` form catches NaN. I also move `czcionkaGotowa = true` to the top of `PrzygotujCzcionke` so the early return for exact mode still marks the font as ready.

Several callers need to change as well. The header needs the override, the helper's declaration and a forward declaration of `QString`. The screen text calls should pass the exact cell, which needs a helper that converts the height to screen pixels. `SzerTekstuTT` should measure at a fixed 1200 pixels per inch regardless of zoom and convert back from that. The printer path can probably stay on whole pixels, since at printer resolution the rounding is negligible. Existing recorder tests that expected the old rounded heights and zoom-dependent widths need updating.

A test should paint one Windows-1250 string on white bitmaps at several fractional cells, from 10.4 up to 120.7. It should check that the painted ink columns agree with the measured width, allowing for side bearings. It should also check that width divided by cell varies by less than 2% across all sizes. Finally, it should show that switching back to a whole height gives the same width as a fresh canvas set to that height.